The transport stream demuxer's hostile-input test does not cover a stream whose PATs keep moving the PMT to a new PID while each PMT section announces more bytes than ever arrive. A sender or a corrupted link could do this, and the demuxer should still hold only a small, fixed amount of state, not one half-built section per abandoned PID. I want the hostile-input test to cover this case. I also want the test helpers to build a PAT that points at any PID, and the nearby test code tidied up.

The test file builds PSI sections with `table(type, videoPid, badCrc)`. For type 0 it always writes a PAT that names the fixed `pmtPid`. The PID argument matters only for the PMT, where it is the video PID. It also splits the PID oddly: it takes the high byte through a ternary and ORs in 0xE0 inside each body. So I cannot yet say "a PAT pointing at 0x205". To move the PMT around, I make the second argument a plain PID that defaults to `pmtPid`. It serves as the PMT's PID in a PAT and as the video PID in a PMT. I compute the reserved-bit high byte and the low byte once, and both bodies share them. Existing callers keep working: `table(0)` still names `pmtPid`, and `table(2, videoPid)` and `table(2, 0x300, true)` mean what they did.

The new hostile case goes at the end of `StaysBoundedOnHostileBytes`. For each PID from 0x200 up to, but not including, 0x220, it sends a PAT on PID 0 naming that PID. Then it sends a packet on that PID with payload_unit_start set. The payload holds pointer_field 0, table_id 2 and a section_length of 0x3E8, so the PMT claims 1000 bytes but only one 184-byte packet of it ever arrives. The PAT's continuity counter is the loop PID, so it advances by one per packet. Each new PMT PID starts at counter 0. After every pair, the shared `check` lambda runs under `ASSERT_NO_FATAL_FAILURE`. It already asserts `pendingBytes() < 188` and whatever other bounds it holds. If the demuxer keeps the unfinished section of every PID the PAT used to name, this is where it shows.

The demuxer itself may need work to pass. Probably, when the PAT moves the PMT, it has to drop any partial section gathered on the old PID instead of keeping per-PID buffers. I still need to look at how it tracks section assembly before I know whether it already does.

While I am in the file, I simplify the letter-driven packet builder in `PacketSequences`. It now assigns straight into `last` and has no separate temporary. Any letter other than R, T, P, B and N becomes a video packet, where before a letter outside "SCFEX" produced nothing. That changes meaning only if some sequence uses another letter, so I need to check the sequences. Probably they use only the known letters, and then the `video` lookup is dead weight. The order is unchanged: 'X' still bumps the counter first, and 'E' still reuses the current counter without advancing it. I also drop the comment on `Recorder`; the name says enough.

In `RealStreamsInAnyDatagrams` I remove the separate `droppedPackets() == 0` expectation. The discontinuity count, expected to be exactly one for the first PMT, is meant to carry that meaning too, so its message becomes "only the first PMT, no loss". I should confirm that a dropped packet in the demuxer really counts as a discontinuity before relying on this. The early-completion bound stays as it is.

The test should pin down two things. Repeated PMT moves with never-finished sections keep `pendingBytes()` under a packet and the other checked bounds at every step, not just at the end. And the table helper still produces valid CRCs for both PAT and PMT at the new PIDs. I update the test's header comment so it lists this case with the others.